In ReadScheme, the lambda that decides whether a plain rule's selector list names a target is written as an overlong line. This part of a general tidy-up should make it follow the project's formatting, so formatter checks stay quiet and later diffs stay readable. Behaviour must not change.

In ReadScheme, the `sets` lambda returns true when a rule has no at-keyword and any entry in its prelude maps through targetOf to the requested Target. Its body holds the `&&` and the start of the std::any_of call on the return line, with the inner lambda on one long continuation line. That is probably past the column limit the rest of the code keeps to. I want to break after `&&` and put the any_of call on its own lines, with the iterator pair and the predicate aligned beneath it. That is roughly how the formatter lays out such an expression. I could pull the predicate out into a named helper, but for a single use that is more structure than the problem calls for. Only the layout is wrong.

The expression, its short-circuit order and what it captures all stay exactly the same. So atRoot, atBody and everything that uses `sets` behave as before. No new test is needed. The existing scheme-reading tests should still pass unchanged, and that is what confirms this is formatting only. The other edits in the same tidy-up are either formatting too or separate cleanups, and nothing in this function depends on them.